When a chart is calculated with a list option chosen (a transit or time-series listing), nothing happens today. The calculation stops at the chart and no list is produced. The chart page also has no place to show such a list. A chart calculation that requests a list should start the list search for that slot, and the page should show the results. Chart commands must not run against a search that is still going, and closing the program must not leave that search running.

Right now CalcAll in the program model computes the chart, fills the chart data, and then reaches a placeholder comment where the list search and the composite are meant to go. It emits SlotCalculated without producing any list. I am giving the model a tTransitLists member that holds the lists of the three slots and runs the search worker, and I expose it through Lists(). At that point in CalcAll I build a tListChart from the computed chart, the chart options, the place, and the instant's jdUt, dTZ and gregflag, copy the chart's planets into it, and pass it to a list-command helper with the slot id, the event-chart selection and the year. The request is skipped when natalOnly is set, when lastCheck_ reports errors, when the natal code is SabianSymbols, and for derived charts (calcWhat not zero), because those have nothing to list.

The search runs in the background, so I rely on the existing CalcBusy flag as the gate for chart commands. I connect SearchFinished to clear it. Whatever sets it to true probably lives in the list commands and still needs a look. Shutdown has to Cancel the worker and Wait with no timeout before it closes the ephemeris, otherwise the search could still read from it. On the page side, a hidden list panel goes into the splitter and forwards ChartsChanged. A test should pin down that a natal-only or erroneous calculation starts no search, that CalcBusy returns to false after SearchFinished, and that Shutdown during a search returns cleanly.